Editing a very long paragraph in the rich text box is unbearably slow, because every keystroke lays the whole paragraph out again. A paragraph of megabytes takes seconds per key. Long paragraphs should edit quickly. Typing, Enter, Backspace, Delete, undo, copy and the character counts in the information dialog must still behave as if the paragraph were one. The stored text must not change.

Today the box loads a document and hands every paragraph to the toolkit whole. The toolkit relayouts a paragraph after any change in it, so the cost of a keystroke grows with the paragraph. The rtf side is getting piece support. cutIntoPieces splits paragraphs over kPieceLength into blocks whose separators carry PieceBreak, and continuesInNext tells whether a block goes on. The writer joins pieces again. I could make the layout itself incremental, but the toolkit does not let me do that. So the box has to hide the extra block separators instead.

In this header I need inputMethodEvent alongside keyPressEvent, because composed input also inserts text at a piece start and must not pick up the break's format. keepPieceBreaksOutOfTyping is a helper for that. PieceBreaks(selection) lets callers subtract the break separators from Text() or SelText() lengths. The information dialog probably uses it for its visible count. Tests should check Enter, Backspace, Delete and typing at and near a break, that undo restores things, and that the stored RTF equals the uncut document's.